The text-encoding tests are split more finely than they need to be. Broken UTF-16 input gets its own test case, although it belongs with the checks on decoding by byte-order mark. The script-file test also repeats a UTF-16 LE case that the encoding tests already cover. I want the suite tightened so each behaviour is checked in one place, with no loss of coverage.

The test DecodesByTheMarkAndEncodesBackTheSameBytes already covers UTF-16 input. It decodes by the mark, and for UTF-16 it cuts the bytes at every length from 2 up and checks that decodeByMark still gives valid UTF-8. The next test, BrokenUtf16BecomesReplacementCharacters, asks the same question with fixed inputs: an odd-length FF FE buffer must decode to "A" plus U+FFFD, and a lone low surrogate must give U+FFFD followed by "A". These belong with the truncation loop, so I'm folding them into the first test under a one-line comment. Every assertion stays as it is.

Moving the fffd constant into the larger body means I have to check that no local of that name already exists there. The file's header comment says the same thing as the code in too many words, so I'm shortening it. The ScriptFile test has its own PowerShell-style UTF-16 LE case. It probably exercises the same decode path, so I'm dropping it, but I still need to confirm that readScriptFile really goes through that decoding.